When deleting a proposal fails, the error always reads "Erro ao deletar proposta. Retorno do servidor: …" followed by whatever the query layer said. It never says which part was refused: the considerations, the parameters or the collection points. Deleting one of those parts on its own already gives an error naming that part. The proposal delete should keep doing everything in one transaction, with nothing deleted on failure, but its error should also name the part that failed, inside the proposal's own wording. Users and support can then see what blocked the deletion.

Today `TModelUtilsPropostaExcluirProposta::Excluir` wraps one call, `::Executar(FQuery, Instrucoes())`, in `QUENLORA_ENVOLVER` with the proposal's prefix. The three deletes go to the service as one batch, which keeps the operation atomic. When any one of them is refused, though, the only context is that outer prefix. The `Excluir` methods of the point and consideration classes, and the parameter class's `Executar`, each carry their own prefix inline. The proposal delete never uses those words, because it sends raw statements rather than calling those methods.

The batch helper `TModelUtilsLote` is gaining a per-statement prefix. When the service refuses a statement, `Executar` casts the error to `ExceptionQuenloraInstrucao` to learn which statement failed. It then throws a new `ExceptionQuenlora` made of that statement's prefix plus the query layer's message. That fits here directly. I build a lote, add `FConsideracoes->Instrucao()`, `FParametros->InstrucaoIdProposta()` and `FPontoColeta->Instrucao()` with the matching prefixes, and execute it inside the existing proposal envelope. The result reads as proposal words, then part words, then the server's text. The alternative of calling each part's own `Excluir` in turn would give the right messages but break the single transaction, so it is out. I should check that this order matches what `Instrucoes()` produces today. The parameters go before the points, probably because of foreign keys. I also need to see whether `Instrucoes()` still has callers afterwards.

The three prefix strings have to be shared between the single-part `Excluir` methods and the proposal delete. I move them to file-level constants next to `Delete`, so both uses stay identical and cannot drift apart. The single-part paths keep their behaviour; they only read the constant now.

There are a few edge cases. `::Executar` took the shared pointer and may have created the query lazily. Now I dereference `FQuery` myself, so I create it with `NovaQuery()` when it is null. I call `lote->Executar` without a default prefix. A failure that names no statement therefore gets an empty inner prefix and falls back to just the proposal wording, which is the same as before. `TModelUtilsLote::Executar` is documented to throw the message only and leave class and unit to the caller, and the `QUENLORA_ENVOLVER` envelope does that part. I still need to confirm how the macro joins its prefix onto the inner message.

The tests should pin two things for each part, driven by a data table of triggers that refuse the delete on the considerations, parameters or points tables. First, nothing is deleted: the proposal and all its rows survive. Second, the error text contains the proposal prefix, then that part's prefix, then the query layer's refusal message (`kRecusa`). A separate case where the entity layer refuses the deletion should probably check that the single-part deletes still report their own prefix.